The STAPL player's result codes are defined twice. One source file holds an anonymous-namespace enum of the player's result table. Another keeps its own loose constexpr ints for a subset of the same codes. The two copies can drift apart. The codes should be defined once, in one place, and every user should share that definition.

Right now this file declares an enum `Result` inside its anonymous namespace. It covers the player's result table, from kOk = 0 through kActionNotFound = 24. The other player source declares separate `constexpr int` values for kOk, kOutOfMemory, kUndefinedSymbol, kInternalError, kBoundsError, kTypeMismatch and kConstant. The numbers agree today, but only by hand-copying, and nothing checks that they stay in step. I'll move the full table into a shared header, jtag/player/StaplResult.h, and include it from both files. I won't have the second file borrow from the first, because an anonymous namespace can't be shared, and a header is the natural home for the codes.

The shared definition has to keep every current value exactly. It also has to work where the second file used plain ints, so the enumerators should probably still convert implicitly, or be compared and returned as int. I need to check that the names don't clash in the `bytecode` namespace or with other headers. A small test should pin each code's numeric value, kOk = 0, kSyntaxError = 3 and so on, so that future edits can't silently renumber them.